Every word lookup in the assembler goes through a header alias that combines a transparent hash with a std::unordered_map. This covers the opcode table and the symbol table. That alias is being retired in favour of a dedicated word-table type. The opcode table, the widget's reference to it, and the filling code still assume map semantics. They need to move over so the project builds again, with every mnemonic still mapping to the same code.

Today the engine declares opcodes as a WordMap of LineCode, and fillOpcodes fills it with operator[] assignments. It first copies the fixed rows, then generates the Lds register moves, the LdI immediate loads, the IN and DC increments and decrements for registers 1 to 7, and the arithmetic group. The assembly header no longer provides WordMap or WordHash. It includes WordTable.h and declares symbols as a WordTable. So the static definition here, the engine header declaration, and the constexpr reference in the TBrenvik widget all have to name WordTable<LineCode>. The table has no operator[] that I can rely on, so each assignment becomes opcodes.set(word, code). Every computed code stays exactly as it is; only the way it is stored changes.

Callers that iterate or look up must follow suit. The tests change to forEach with a string_view word, find returning a pointer (nullptr when absent), and contains in place of count. Other readers of opcodes or symbols probably still use find()->second or at(), and those still need a look. The existing tests should keep pinning the important behaviour. No two instructions share an opcode except HLT3 and LMM at 0xFF. Each word's octal encoding and operand byte count match the manual. CODE and DATA share codeMode. INA, DCA and the other non-words are absent, and lookups work in any case.